The track's top run and the pit at its end pass over the corner where the in-game panel prints its statistics lines, so the groove and the pit cover that text and it becomes hard to read. The track should keep clear of that corner, with the path still running anticlockwise up the right side to a pit at the top left.

DataGameObjects::TrackPoints returns one static polyline. It climbs the right side and then runs left along the top to the pit, with points at {640, 505}, {330, 512} and {45, 505}. The in-game panel prints its statistics lines at x 8, y 482 to 525. That top run sits inside that band, and its last point, which is probably where the pit is drawn, lands right at the start of the text. I could move the text instead, but the panel layout is set elsewhere and the track is the thing in the way. So I keep the first three points, push the bend out to {650, 540}, run the top at y 567, and end the pit at {60, 567}. That keeps both the groove and the pit clear of the lines.

I still need to check that y 567 stays inside the board and drawable area, and that any code placing pieces or the pit from these points copes with the new end point. A test should check that no segment of TrackPoints, allowing for the groove width, crosses the statistics rectangle.